The selftest program's test suite does not check two of the harness's output shapes. One is the listing output when a filter matches no case. The other is the terse (-q) report of a run that passes in full. A regression in either would go unnoticed. Add whole-output checks for both, covering status and standard error where the test asserts them.

Today the selftest program's tests check the full listing: every case in byte-wise order, then the counts line, with empty standard error and status 0. Nothing covers a listing where the filter, here "nothing_matches", selects no case. That output should be the line "0 tests, 0 benchmarks" and nothing else, with status 0. Nothing covers a -q run either. The terse format is now tested in the fixture reports: lines hold 87 characters, and each full line is closed by a count such as " 87/100". The selftest program has 85 cases, which is fewer than a full line. So its whole terse output should be the running header, 85 dots on one open line, then the passing summary. That summary starts with its own line end, so no count should be written.

I compare the output whole, through normalized, so the timing collapses to "finished in Ts". The helper comes in with a using-declaration next to the others. For the terse run I also pin empty standard error and status 0. For the empty listing I check only the output and the status.